The chart information page holds what the user types only in its own boxes, and the header gets those values only when the chart is saved. The boxes show the BPM with two decimals, so a chart whose BPM has more precision comes back rounded after a plain open-and-save, and the versions are re-read from their box texts the same way. Until a save, anything reading the header sees stale values. The header should be the one place these values live: each edit reaches it at once, and a save writes what the chart holds without reading the boxes back.

Today the page is just the texts of its boxes plus a genre index. RefreshFromDocument fills them from the header, with the BPM as "%.2f" and the song ID as a plain number even when it is 0. Nothing goes back until PreSaveCheck, which parses the ID and BPM boxes, cuts the title, artist and editor to their widths and sets the genre, refusing when a box is empty. SaveChart then sets the format version through StoredFormatVersion(BoxNumber(formatVersion)) and the file version from its box. WriteSongNumberAndBpm also copied the ID and BPM boxes into the header. So the header lags behind the page, and a value that passes through a box's rounded display is no longer exact.

The cause is that the boxes act as a second store that is copied over the header. I could keep the copy and just show more decimals, but rounding would still sneak in through any display format, and the header would still be stale between saves. So I am making the header the only store. A new Type(field, text, header) keeps the box text as typed and stores that one field straight away: texts are cut at a character boundary, the ID, BPM and versions become numbers. ChooseGenre does the same for the list. RefreshFromDocument still fills every box from the header, and WriteSongNumberAndBpm now only shows the ID and BPM, empty when they are 0. StoreFields stays for tools and fixtures that fill a whole form, and it goes through the same per-field store. An InfoField enum names the editable boxes.

Other code has to follow. PreSaveCheck reads the header only: genre must be in 0 up to GENRE_COUNT, and the BPM, title, artist, editor and level-0 note count are checked there. StoredFormatVersion moves next to the form so that typing can use it, and IsStoredFormatVersion tells the save whether a version is already in the file's form (2.9 plus d thousandths, with d below 100). A typed version is kept as stored. One read from an older or foreign file is brought to that form at save, going through FormatVersionText as the page would show it. Reset must set the header's genre to -1 too, or a new chart would silently keep the old genre. The Qt page should route box edits through Type and the genre list through the new path, and probably end an undo step when a box loses focus, so one field edit is one step.

Edge cases: a box keeps the untruncated text while the header holds the cut form. The ID box allows a leading minus, so negative IDs go through int32 the same way as before. A huge or non-finite typed version falls back to 0 thousandths inside StoredFormatVersion. An empty BPM box stores 0, which the save then refuses.

Tests should pin down the following. Opening a chart with a BPM that needs more than two decimals and saving it keeps the BPM exact. Typing into each box updates the header immediately. After Reset the save is refused until a genre is chosen. A typed format version is stored in the file's form and kept unchanged at save, while a non-conforming version read from a file is normalized. ID and BPM boxes show empty when the header holds 0.